Some cases in the double-double test table are written inconsistently. Those with short labels squeeze the label and the expression onto one line, and at least one of those lines runs past the usual column limit. I want every multi-line case laid out the same way so the table reads evenly and passes the formatter. The tests themselves should not change.

The table in SumsAndProductsKeepTheirExactErrors lists each case as a name, an expression and the expected pair. Cases that fit on one line keep that form. Longer ones, such as "sum, error of the low parts", already put the name on its own line and the expression on the next. The three in between, "two_sum, tie up", "two_product" and "sum, error of the high parts", put the name and the expression together and push the expected pair to a new line. That mixes styles, and "sum, error of the high parts" with DoubleDouble(1.0) + DoubleDouble(two_to(-60)) looks too long for the limit. I'll give those three the same layout as the low-parts case: the name alone, then the expression, then the expected pair, each indented to match.

I could shorten the labels instead, but they are what a failing case reports, so I'd rather keep them. I won't touch the values, the comments or the single-line cases. This is purely layout, so no new test is needed. The check is that the same cases still build and pass, and that the formatter leaves the file alone.